The processor sources and their tests are formatted inconsistently. Some places put a space after the logical-not operator and pad braced initializer lists with spaces, and lambdas passed as arguments are indented to line up with the opening parenthesis. I want one consistent style across the audio code and the tests so diffs stay readable. Behaviour must not change at all.

Right now `scheduleBlock` writes its guard as `! audioProject.pendingArmed || ! (...)`. It builds the split event as `{ split, -1, -2, 0, 0 }` and constructs `tembrel::MidiOutput { ... }` with padded braces. The processBlock code, `resetTransport` and the tests do the same. Lambdas passed to `editProject` in the tests are aligned to the call's parenthesis. None of this matches the tighter style I want: no space after `!`, braced lists written as `{a, b}`, no space between a type and its brace initializer, and lambda arguments starting on their own indented line. Probably the formatter settings and the checked-in code have drifted apart, so I will run the formatter over every affected file rather than patch spots by hand. Otherwise the next formatting run would just reintroduce churn.

This touches processor code, so I need to be sure every edit is whitespace only. `int64_t{-1}` is the same expression as `int64_t { -1 }`. A one-line `releaseResources` still only clears `internalPlaying`. Re-aligned comments in the test struct don't affect anything. No new test is needed. The existing queued-switch cases and the audio-thread test, which checks that a busy project neither allocates nor locks, should pass unchanged, and that confirms the reformat is purely cosmetic.